The sprite-drawing code for the beetle, bat and urchin creatures has many statements on a single line that runs well past the column limit the rest of the codebase follows. Long `c.Paint(...)` calls, polygon vertex lists and shape declarations are hard to read in side-by-side review. Running the project's formatter over the file also produces a large diff, which buries real changes. I want these files to match the formatter's output exactly, with no change to what gets drawn. Every rendered frame must stay pixel-for-pixel the same.

The file builds small greyscale sprites out of signed-distance shapes. `Beetle` paints legs as unions of `Capsule`s, then a horn `Polygon`, the head, a feeler, the `shell` (an `Intersect` of an `Ellipse` and a `RoundBox`), a seam and spots. `Bat` builds one wing polygon per side, plus wing bones and ears, then the body, eyes and a zig-zag mouth polygon. `Urchin` paints rotated spine triangles in two layers. The logic is fine. What is wrong is the layout: several statements sit on one very long line, and some were wrapped by hand at points the formatter would not choose.

The cause is that this code was written without the formatter's column limit being applied. The limit is probably around 100 columns, judging by where the longest wrapped lines end. The same drift shows up in the humanoid sprite code and in the SDF and canvas helpers, including `Limb::Joint`, `PaintTorso`, `Scaled`, the `Canvas` constructor initialiser list and `Canvas::ToImage`. So I will reformat all of them together, not just this file, so the whole tree stays clean under a format check.

I could make the long calls shorter by hand, for example by pulling the feeler capsule or the bat's mouth polygon into named locals, or by giving the horn vertices a name. The code invites that. But it would change structure in a commit meant only for formatting, and it makes review harder, because every new binding has to be checked for the same values and evaluation order. I would rather accept whatever breaks the formatter produces. That includes the slightly odd shape where a `c.Paint(` call opens and its arguments go on their own indented lines. I will also keep `const Sdf wing =` and `const Sdf spine =` split before the `Polygon(` call. The payoff is that re-running the formatter later is a no-op.

There are a few things to watch. Trailing comments such as `// feeler`, `// wing case seam`, `// ear`, `// belt` and the knee-fold note in `Running` must stay attached to the same statement. The formatter may move a comment onto a continuation line, which is fine as long as it is not separated from its statement. Two float expressions come to mind. In `Beetle`, `hip` and `knee` are declared in one statement, and `5.0f - lift * 0.5f` must keep `knee`'s y argument intact. In `Bat`, the eight-point wing polygon must keep its vertex order, because `Polygon` computes inside/outside with a crossing test, so a reordered list would change the shape. Nothing should move across statement boundaries, and paint order matters for compositing. For example, the shell must still be painted after the feeler and before the seam.

No behaviour changes anywhere. No identifiers, constants or signatures are touched. In `Polygon` the only change is splitting the `inside = !inside` toggle onto its own line under the same `if`, which keeps its meaning, and the brace-free body stays a single statement. The `ToImage` rounding and clamping expressions are just wrapped. If the project has a format configuration or CI lint step, it probably needs a look to confirm it actually covers these files.

For testing, the key property is that every sprite renders identically. A good check renders each creature (`Beetle` horned and unhorned, `Bat`, `Urchin`) and the humanoid poses across all their animation frames `k` at the scales in use. It then compares the `RgbaImage` bytes, or a hash of them, against values captured before the reformat. Alongside that, a formatter dry run over these files should report no changes.